The video feeder reads a PES header from every packet that starts a payload unit, and the index depends on the PTS and DTS it extracts. Nothing checks those values against real streams. Today a wrong timestamp, such as a bit-field decode slip or a seconds/ticks scale error, would pass the tests unnoticed. I want a test that runs the feeder over a few real transport-stream files and compares the decoded PTS and DTS with what ffprobe reports for the same packet positions. The tests must skip cleanly when the file or ffprobe is missing.

The feeder hands a FedRecord to its callback for each packet on the video PID. When payload_unit_start is set, that record carries a pes_read flag and a PESHeader with kind, pts and dts. pts and dts are in seconds, with a negative value apparently meaning absent. Existing tests in this file probably exercise parsers and keyframe recovery, but they do not check those header timestamps against an independent source. So a mistake in assembling the 33-bit fields, or in converting to seconds, could go unnoticed.

The independent source I want is ffprobe. Run on the file with the video stream selected, it can list each packet's pts, dts and pos. The stream selector uses i: with the PID, so the Stream's pid field picks the stream. pos is the byte offset of the TS packet that begins the PES. That should match fed.record.packet.offset, giving a join key without depending on packet order. I parse the CSV lines with sscanf and keep only lines that yield all three fields, which drops lines where ffprobe prints N/A. I map pos to the pts/dts pair, then require more than 10 entries so a broken ffprobe call can't pass vacuously. ffprobe reports in the stream time base, which for MPEG-TS is 90 kHz. So I compare llround of seconds times 90000 to the probed integer, rather than comparing doubles.

The test drives a VideoFeeder with an MPEG2Parser, because the feeder needs a parser but the parser takes no part in header reading. It feeds the whole file through a TSPipeline and calls finish. For every unit-start packet I expect pes_read to be true and I record the offset and header. A PES start without a matching pos in ffprobe's list is skipped, since ffprobe may merge PES packets. To stop that tolerance from hiding a systematic mismatch, more than nine tenths of the probed packets must actually be compared.

Several edge cases need handling. pts must be present, so I use an ASSERT_GE against zero on each compared packet. DTS is optional in PES, so I compare it only when the header has one. When it is absent, ffprobe likely reports dts equal to pts, and there is nothing to check. PTS wraparound at 33 bits isn't special-cased. I expect the chosen files not to wrap, but if one did, ffprobe's unwrapped value would differ and the test would show it. The headers must also be classified as video.

For streams I pick three tsduck samples with different video PIDs: 0x1000, 0x100 and 0x78. That spread should cover more than one codec or muxer. Each file skips if locate finds nothing, and the whole test skips without ffprobe through CORVID_REQUIRE_PROGRAM. The code needs <cmath> for llround, <cstdio> for sscanf and <sstream> for line splitting. It reuses the existing Stream type and stream_name for instantiation, and the existing testing helpers run_command, shell_quote and read_file.